The trailing comments in this header use two spaces before "//". Most of the rest of the codebase is moving to the formatter's current settings, which use one space. Bring this header in line so the formatter reports nothing for it and the diffs stay clean.

In this header, the declarations of DecodeColor(std::uint16_t) and DecodeRotation(std::int16_t) each end with a trailing comment, "value / 255" and "value / 32767". Both have two spaces before the "//". Other files are getting the same treatment as part of one formatting pass. Trailing comments drop to a single space, long argument lists rewrap to a wider column limit, and case labels move their bodies onto their own lines. So the fix here is whitespace only. No declaration, signature or comment wording changes.

I could reword or realign the comments by hand. Matching exactly what the formatter produces is better, because a hand edit would be undone on the next format run. Neither declaration sits in an aligned block of comments, so one space is all the formatter wants. Nothing calls anything differently, so no test has to change. The only check worth doing is that running the formatter over this file afterwards leaves it untouched and that it still compiles the same.